Tokenizing large inputs is slower than it needs to be. Even when a token lies wholly inside the current buffer, which is the usual case, every `next()` call pays for the full general path: clearing the scratch token and going through the space-skipping and length helpers. I want the common case read in place with less per-token work, while returned tokens, end-of-input, stop and too-long behaviour stay the same.

Right now `next()` always clears `token_`, calls `skipSpace()`, which can also trigger reads, then calls `tokenLength()`. Only after that does it check `pos_ + length < size_` to decide whether the token can be returned straight from `buffer_`. For the many short tokens in a typical stream, that general machinery is overhead. My plan is to scan the buffer directly in `next()`. I skip separators with `isSpace`, then find the token's end, and return a view into `buffer_` when the token is non-empty and its end falls before `buffer_ + size_`. That is the same condition as the old `pos_ + length < size_`. Over-long tokens still go to `tooLong()` against `kMaxTokenBytes`. I'm keeping the old body unchanged as a private `nextAcrossReads()` rather than restructuring `skipSpace`/`tokenLength`, because it already handles refills and accumulation correctly.

The edge cases are these. A token that touches the buffer end may continue in the next read, so it has to take the slow path. A tail that is only whitespace also takes the slow path. In both cases I first move `pos_` to the first non-space, or to the buffer end when only whitespace remains, so `skipSpace()` doesn't rescan the separators. I should confirm that `isSpace` matches what `skipSpace` and `tokenLength` treat as separators, since it probably does but the two must agree. The public section has to reopen before `skipSection`. Tests should cover several tokens in one buffer, leading separators, a token ending exactly at the buffer end, a token split across reads, a whitespace-only tail before end of input, and an over-limit token fully inside the buffer.